Building the dDFIRE lookup tables writes zeros into every element, and clearing them rewrites every element. That touches every page of large tables, including pages no data file ever fills, and costs page faults at start-up. Tables should start and reset to zero without touching untouched memory.

Right now zeroedTable constructs each dDFIRETables::Table with an explicit 0.0f fill value. clear() runs std::fill with 0.0f over edfire, edfire_av and edfire_vv. Both paths write to every page of tables that are megabytes in size. The comment above zeroedTable already ties first-touch zero fill to thousands of page faults, a large share of start-up time. The table's allocator is meant to hand out memory that is already zeroed, so the explicit fill value is redundant. Value-initialising with Table(count) gives the same zeros, and pages no data file fills are never touched.

For clear(), I'll have a small rezero helper pass data() and size()*sizeof(float) to vund::rezeroHugePages. That gives the pages back to be read as zero on the next touch, instead of filling them by hand. iskind and ispolar keep their std::fill because they are small. I still need to confirm that value-initialisation of float under HugePageAllocator does not itself write zeros. A test should pin down three things: fresh tables read zero, every element reads zero after a rezero, including the last one past a huge page, and the table stays writable afterwards.